Expression validation accepts a name declared so far out in deeply nested blocks that a frame's symbol search never reaches it. The expression validates but then finds no storage at evaluation time. Validation should reject such names with a clear message that gives the name and the walk limit.

Today a frame's search for a symbol walks outward from the frame's own context only a bounded number of contexts. The validator does not know about that bound. It resolves the name through the representation's scopes and lets it pass, and evaluation later fails to find it in any frame. Contexts nest that deeply only in blocks inside blocks. So I want a static check on SymbolItem that takes the scopes and the stop context and returns the first frame-stored symbol declared at or beyond the limit, or null. I also want the limit exposed as a constant, frameWalkLimit, set to 4096, so the frame search and the validator share one number. I'd rather not duplicate the walk inside the validator.

To keep the common case cheap, the walk runs only when the context lies that deep in blocks, and the validator calls it only when the scope type is block. The validator throws message 273 with the symbol's name, or an empty string when the name is null, and the limit formatted as text. The frame search itself probably needs a look so that it uses the same constant. Tests should cover a symbol exactly at 4096 contexts out, which is rejected, and one just inside the limit, which is accepted. They should also cover storage that is not in a frame and is never flagged, and non-block scopes, which skip the check.